The device lists show each port twice in every entry, for example "/dev/ttyUSB0 - /dev/ttyUSB0 (Modem)" or "/dev/ttyACM0 - Unknown Device on /dev/ttyACM0". That repetition is noisy and hard to scan. Each entry should name its port once, such as "/dev/ttyUSB0 - Modem" or "/dev/ttyACM0 - Unknown Device".

DeviceEntry currently joins the port, " - " and record.displayName. DisplayName already folds the port in, either as "<port> (<name>)" or as "Unknown Device on <port>", so the port appears twice in every entry. I don't want to change displayName itself, because ScanRowValues and the CLI's "Com Port Details" field print it, and there it should keep the port. Instead I'll add a small helper that strips the port back off. If the display name is "<port> (" + name + ")", it returns the inner name. If it is exactly "Unknown Device on <port>", it returns "Unknown Device". Any other text is returned unchanged, so custom or odd names aren't mangled. DeviceEntry then uses this helper.

PortOfEntry still splits on " - ", and the entry still begins with the port, so it should keep working. "All Device" is unaffected. The selection test in MainDeviceState needs new expected strings that cover both the named and the unknown-device forms. The rows' "Current Status" probably uses DeviceEntry too, so I should check those callers.